A file opened on the host in read-write mode cannot safely switch between reading and writing. A write that follows a read, or a read that follows a write, without an explicit seek in between may land in the wrong place or return garbage. That is because the C library requires a positioning call between the two directions. DOS programs update files in place this way all the time, so mixed reads and writes on one handle need to behave as DOS does.

Right now HostFile wraps a std::FILE*. Its next() calls getc directly and write() calls putc directly. Nothing reconciles the stream when the direction changes, and the C standard leaves it undefined to go from input to output, or the reverse, without an fseek or flush between them. I want to track the last direction on the file. When the direction flips, I issue fseek(file_, 0, SEEK_CUR) before the operation, so the current position is kept and only the stream's buffer state is fixed. seek() already calls fseek, so there it is enough to reset the tracked direction to None. I prefer this to seeking before every read or write, which would cost a seek per byte in next(). A private enum for the direction keeps the bookkeeping local to the class.

The test needs to pin down both transitions. First, read three bytes and then write, so the write lands right after what was read. Then seek and write, and then write and read with readLine, so the read picks up right after what was written. The test also checks the final file contents, in binary mode.